The workspace manager can save and open workspaces, but a frame's menu commands do not reach it. Today nothing fills the recent-workspaces section of the menu, the current workspace is not marked, and choosing a recent item or Close does nothing. Users should see their recent workspaces listed in place of the placeholder item, numbered most recent first, with the open one checked. Picking an entry should open that workspace, and Close should close the current one. This lets the workspace features be used from the normal menu and not only through code.

The manager already exposes SaveWorkspace, GetCurrentWorkspace and IsWorkspaceOpen, and the fixture holds both m_manager and m_frame. As far as I can tell, the frame does not route the workspace command IDs (ID_WORKSPACE_MRU_FIRST and the range after it, ID_WORKSPACE_CLOSE) or their update-UI calls to the manager. So a CCmdUI pass over the placeholder leaves it unchanged, and a WM_COMMAND for those IDs probably goes unhandled. The manager needs to take part in the frame's command routing. It can be reached from the frame's OnCmdMsg, or it can hook in the way the other toolkit pieces do. I still need to check which of those fits this frame. The main point is that the command must pass through the frame's normal dispatch, so a menu behaves the same as a direct call.

For the recent list I want the MFC recent-file-list behaviour. The update handler gets the placeholder's CCmdUI, removes the placeholder, and inserts one item per recent workspace at that position with the text "&N name". The most recently saved or opened workspace comes first, so Beta is ahead of Alpha. It checks the item whose name matches the current workspace. It must also correct m_nIndex and m_nIndexMax so the caller's loop does not skip the items after the list or run past the menu's end. If the list is empty, the placeholder probably stays and is disabled rather than vanishing.

The command side takes an ID in the range from ID_WORKSPACE_MRU_FIRST. It turns the offset into an index in the recent list and opens that workspace, then handles ID_WORKSPACE_CLOSE by closing the current one. Each handler has to report the command as handled, which is what the m_bConsumed check depends on. It is also unclear to me whether the handler should ever mark that flag as set.

The test builds a small popup menu with an Open item and the placeholder, then runs DoUpdate on the frame. It checks that the menu ends with three items, that the texts are "&1 Beta" and "&2 Alpha", and that the first recent item is checked and the second is not. It then sends the second recent command and expects Alpha to be current. Last, it sends Close and expects that no workspace is open and m_bConsumed is false. The test needs the CCmdUI and CMenu headers.